The ZIP import and the PDF import each do their own title numbering, transaction handling and page encoding. To do it, the main window keeps per-import state: the two title numbers and a pointer to the open insert. That duplicated logic can drift between the two paths. The work should live in one place that both imports share. Stored pages must come out the same as today, and an error must still leave the store unchanged.

Today importArchive reads newTitleNumbers into TForm1::id_num and title_id, and writePages opens a TPageInsert and parks it in form.pageInsert. It then calls fillZipParams, which throws a logic_error if that pointer is null. fillZipParams queues TMyThread encoders and adds rows with pageRowId and subImageValue. storePdfPages repeats all of this for rendered bitmaps, plus a checkPageSize pass. The coupling through members is only there so fillZipParams can see the insert. Once a single writer object owns the numbering, the encoding queue and the commit, those members, the forward declaration of TPageInsert and fillZipParams itself can all go.

The ZIP code still needs StepProgress from its free function writePages, so the declaration moves from private to public. I open a fresh store connection via openStoreConnection on DataModule4->FileName() rather than reusing the module's insert. Whether the writer still checks page sizes for PDF pages needs a look. Tests should pin down three things: row ids, page numbers and the cover flag match the old output for both paths, pages stay in order, and a failure before the commit leaves no rows behind.